Setting a configuration value by name gives the user no useful feedback when something goes wrong. A name that doesn't exist, matches more than one key, is read-only, or has a value out of range or too long needs its own clear, localized message.

This header holds text IDs as inline constexpr ints, each with a comment saying what fills its format placeholders, such as kTextSettingsNotSaved at 3702 and kTextValueBetween at 3100. Nothing here covers failures when the user names a setting. The code that sets settings probably needs distinct messages for five cases. The name matches no key. The name is ambiguous and could mean two keys. The key is read-only. A number falls outside a lowest–highest pair. A string exceeds a byte limit. I'll add IDs 3250 to 3254 for these. Each comment records the argument order, for example SECTION.KEY, then lowest, then highest, so callers pass matching arguments.

I could reuse kTextValueBetween, but it doesn't name the key. The setting path needs to say which SECTION.KEY was rejected. The ambiguous case reports only two candidate keys, so a name matching three or more shows just the first two. The string table also needs entries at these numbers. Before relying on 3250–3254, I should check that no other IDs already use them. Tests should trigger each error and check that the formatted text contains the right key and limits.